The bench's probe view and the cycle test's frame gate view each open, size-check and map a shared file made by another process, and the code is the same in both. That duplicated check keeps reads from faulting on a still-empty file. Both readers should share one implementation so the guard cannot drift apart.

Today probe_view::open_record opens the probe record read only. It fstats the file and gives up if the size is below sizeof(probe_record), then maps it PROT_READ and MAP_SHARED and closes the fd. The frame gate view in the tests does the same thing with O_RDWR and a writable mapping. Only its copy carries the comment explaining that the game creates the file before setting its size, so mapping early and reading would fault. The tests' shared_file.h already holds map_fresh_file for the writer side. The natural fix is to put a reader counterpart next to it that takes a writable flag and returns NULL for every failure, instead of keeping two copies or a bench-only helper.

The bench then includes that header through a relative path into tests/support and drops fcntl.h and sys/stat.h. It still keeps sys/mman.h and unistd.h, probably for munmap. The magic check after mapping stays as it is. A test should pin down that a missing file, a zero-length file and a file shorter than the requested size all give NULL without faulting. A file of full size should map, and the writable and read-only modes should both work.